Some skins don't look or behave as their authors intended. Animated areas in a skin are dropped entirely, so animated caption buttons such as an animated close or minimize never appear or work. The system-menu button always draws a generic glyph instead of the window's icon, even when the window asks to show its icon. Captions that define a plate behind the title text draw without it. Animated caption buttons should play on hover, run their window command and be hidden along with the other caption buttons by the window's border icons. Caption plates and the window icon should render.

Right now the frame object list builds objects only for standard buttons, plain buttons, captions and user objects. An animation record in the skin falls through and is never created. When the window's border icons change, `FrameObjectList::check` walks the objects, casts each one to `TkvSkinStdButtonObject` and reads its `command` to decide whether to hide it. So only standard buttons can ever act as caption buttons. The window commands (close, maximize, minimize, roll-up) live inside `TkvSkinStdButtonObject::DoCommand`. Popping up a menu under an object lives inside `TkvSkinButtonObject::TrackMenu`. Neither is reachable from another kind of object.

I want a new animated object class. It plays the frames of its picture on its own once started, either cycling or stopping at the last frame. As a caption button, it plays forward while the pointer is over it and back to its first frame when the pointer leaves. It needs a frame counter that is 1-based and wraps in the direction of play, a 25 ms tick, a way to locate frame n in the picture, and the same command and menu behaviour a button has. Rather than derive it from the standard button, whose drawing and press handling don't fit, I'll move the command switch into a free function that takes the frame and the command. Both classes will call it. The menu popup moves into a protected helper on `TkvActiveSkinObject`, and `TrackMenu` becomes a one-line call to it.

For `check`, adding a second `dynamic_cast` for animations would keep growing. So I'll give the active object two virtuals instead: one reporting the window command it carries (empty by default) and one saying whether the border icons govern it. The standard button always answers yes. The animation answers with its `buttonstyle` flag. The hide lambda then works on any active object. An object whose face is part of the main picture (`skinrectinapicture`) is marked not visible and disabled but stays drawn in the main picture, so it is inert rather than leaving a hole.

Hover needs one more hook. When the window takes the pointer away, objects should go dark without a repaint. A virtual that clears `highlighted`, `mouseInside` and `morphKf` covers buttons. The animation has to override it to reset its own play state. The caption must override it to do nothing, because its light follows window activation, not the pointer. Where the frame calls this still needs a look.

Two drawing gaps come along. First, with `ShowIcon()` on, the system-menu button should show the window's icon at small-icon size. It falls back to the application icon and then to the style's standard title-bar menu icon. This applies both in the default drawing and when the skin face sits in the main picture; I'll gate the latter behind a private check. Second, the caption gains a text plate. It has separate rects for the active and inactive states, left and right offsets, and an inner text rect. It counts as present only when its rect is non-null. `textRect` is shifted by the inner rect when the plate exists, so captions without one are unchanged.

Tests should pin down several things. An animation with `buttonstyle` and a close command is hidden by `check` when close isn't among the border icons. One without `buttonstyle` is left alone. `SetFrame` wraps at both ends for forward and backward play, and `frameRect` steps through the picture. Running an animation's command toggles maximize and minimize like the standard button does. Dropping hover resets a button's highlight but leaves a caption's untouched. A caption with a null frame rect still gets its old text rect.